Reading a file from disk and stamping a file each do more filesystem system calls than they need. On the common path a directory check runs before the open, and the size and modification time come from two separate lookups. Cut the redundant work on these hot paths while keeping the same results, including rejecting directories.

Today `readFromDisk` calls `std::filesystem::is_directory` before `fopen`, so every successful read pays for a stat plus an open. `stampOf` calls `file_size` and `last_write_time` as two free functions, and each one stats the path on its own. I want to open first and check for a directory only after the open succeeds. A missing file then fails on `fopen` alone. A directory can still open in "rb" mode on some platforms, so the directory check has to stay for that case.

For the stamp, I build a `directory_entry` from the path and read both fields from it. Implementations usually cache the stat results in the entry, so this is probably one stat instead of two, though that is not guaranteed. Errors keep going through the same `std::error_code`. Tests should check that a directory path still returns false, a missing file returns false, and stamps still change when a file is rewritten.